Renaming the open album's folder from the menu loses what the user typed whenever the rename is refused after the input box has closed. This happens when the name is reserved for the list, unsuitable as a folder name, or already taken by another folder or file. The refusal message appears and the whole command ends, so the user has to start again and retype the name. Instead, after a refusal the box should reopen holding exactly what was typed. The user can then correct it, rename, or cancel. This already happens for names the list's character set cannot store.

Today mnuAlbumFolderRename_Click asks once through AskStorableText, seeded with the current folder name. TypedFolderName turns the answer into a name or bails out. It then calls RenameAlbumFolder and ignores what that returns. AskStorableText already loops for text CP932 cannot hold, but the refusals RenameAlbumFolder makes for reserved, unsuitable or existing names come only after the box is gone. So the typed text is simply dropped. RenameAlbumFolder returns a FolderRenameResult, and NameRefused seems to be the case that means "the name was the problem". That gives me enough to loop in the caller without touching the rename itself.

My plan is to wrap the ask-and-rename in a loop that keeps the text to seed the box with, starting from current. If TypedFolderName declines (cancel or unchanged), I refresh views and return as before. Otherwise I refresh, run the rename under setBusy, and refresh again. I go round only if the result is NameRefused and m_control.AlbOpened() still holds. Any other result ends the command: success, a refusal that concerns the folder itself, or the album no longer being open. When I go round, the box is seeded with the raw answer rather than the trimmed name, so leading full-width spaces and trailing blanks come back exactly as typed. The refusal message is still shown by RenameAlbumFolder before the box reopens, so the order is message, then box.

Tests should check several things. A single blank is refused as unsuitable, then the box reappears holding " ", and cancelling leaves the folder alone. For a reserved name, one with ':' and an existing name, the second box's default must equal the typed text, and the next entry must rename the album. After a refusal and then a cancel, the album path must be unchanged.